When the X server dies while a program is pressing or releasing keys, the program can crash instead of exiting cleanly. The usual clean exit is one line on standard error saying it lost the connection to the X display, followed by status 1 within two seconds. The crash happens when the keyboard mapping has changed but has not yet been refetched. Xlib's key lookups then refetch the keyboard description themselves, fail on the broken connection, and carry on without a description. Key handling should survive a lost connection, and it should still follow keyboard mapping changes.

Right now the keycode-to-scancode table is built once at startup by rk_hX11BuildKeymap. For each keycode between the limits reported by XDisplayKeycodes, clamped to 0..255, it asks XkbKeycodeToKeysym for the keysym. rk_hX11TranslateKey calls XLookupString for each key event. Both calls rely on Xlib's own cached keyboard description. When Xlib knows a change is pending, it refetches the description inside the call. If that round trip hits a dead server, the lookup continues with no description and crashes. That defeats the lost-display path, which should print one line and exit with status 1.

A careful check around XLookupString does not help, because the refetch and the crash both happen inside the call where I cannot reach them. So I will keep my own copy of the description, fetched with XkbGetMap using XkbAllClientInfoMask. After each fetch I test rk_x11p.display_lost before using the result. If the connection broke, I free whatever came back, keep the old copy, and report failure. If the fetch simply returns nothing, the old copy stays. keysym_of reads from this copy with XkbKeySymEntry and checks the keycode range and XkbKeyNumSyms first. Translation goes through XkbTranslateKeyCode and XkbTranslateKeySym on the same copy. XkbTranslateKeySym still takes the display, but it is given the local copy's keysym, so I expect it not to refetch. I should still confirm that against Xlib.

Change notices have to reach me instead of Xlib. At load time I query the XKB extension, remember its event base, and select XkbNewKeyboardNotifyMask and XkbMapNotifyMask. In rk_hX11HandleEvent, any XKB event, or any MappingNotify that is not MappingPointer, only marks the copy stale and returns. Before each key press or release, a keyboard_current step refetches if the copy is stale. If the connection broke during that fetch, or the display is already lost, the key is dropped, and the existing lost-display handling ends the program. Refetching lazily, when the next key arrives, keeps the round trip away from event dispatch and means a burst of notices causes only one fetch.

Edge cases. If the server has no XKB, the event base stays -1 and there is no description. The scancode table stays empty and translation falls back to XLookupString, since Xlib's non-XKB path is all there is. If the first fetch fails, the stale flag stays set, so the next key tries again. The scancode table is rebuilt on every successful fetch, so remapped keys follow. Keycode bounds now come from the description itself. rk_x11.keymap is indexed with keycode & 0xFF, and I assume XKB keycodes stay within 255, but that is worth a glance.

Elsewhere, rk_hX11BuildKeymap becomes rk_hX11LoadKeyboard. It is called from rk_hX11Init and declared in the private header. A new rk_hX11FreeKeyboard frees the copy in rk_hX11Exit and resets the event base. Load also frees any earlier copy first, so a second init does not leak.

The test should force the dangerous state. A child program waits in the layer with a key mapping change pending, for example one the test causes through a peer connection, and keys arrive while the server is killed with SIGKILL. The child must then end with status 1 within two seconds and not by a signal, with exactly one line on standard error containing "lost the connection to the X display". The existing lost-display test already contains this kill-and-wait logic, so I will factor it into shared helpers that both tests use. A further check that remapped keys translate correctly after a change would pin down the refetch path.